When a domain is added and its folder mounted, the first time someone opens the folder they wait for the whole connection setup: reading settings, the handshake and sign-in. The host should start connecting as soon as the domain is served, so the first access finds the connection ready. If that early attempt fails, nothing else should break.

Right now runHost mounts the FuseHost and then goes straight to the ControlServer loop. Nothing touches the extension until the first filesystem request arrives, and that request pays for the connection the extension caches. The extension can already build that connection by itself through connection(). What I need is a hook the host can call once serving starts. I'm adding it as an optional interface that the host finds with dynamic_pointer_cast, not as a new virtual on ReplicatedExtension, so extensions that don't care need no change. Its prepare returns at once and reports the outcome through a callback that may run on any thread.

A failure, such as missing settings or a server that is down, must stay harmless. Requests still connect when they find no connection, so the host only writes a trace line. In that callback I capture the domain identifier by value, not a reference into local state, because the callback may run from a pool thread. The tests should check two things. First, after the "warm-up ... done" trace, the first reads reuse the connection, so "connecting to" appears only once in the trace. Second, with no settings file the warm-up logs a failure, and once settings are published, a normal access still connects and works.